A Table can give its rows back to the system while nothing shows them. That release can happen in the middle of one of the table's own calls, for example when a long read lets the event loop run, or while a locate, a filter change or a master-detail follow is under way. The call then carries on as if it had read every row, so a count comes out as none or a print prints nothing, or rows are read again under a unit of work's locks. The release should never land inside a public call on the table. If it is asked for then, it should be put off until the call is finished.

Today releaseRows refuses when the table is not in Browse, when a unit or lock is held, inside an error hook, with controls disabled, while a read is quietly placing rows, or when !mayReadOn(). If any of those holds, it just returns false and the release is lost. Nothing marks that one of the table's public calls is on the stack. locate, locatePrefix, findNearest, setFilter, setFiltered, setView, the master and detail setters and masterScrolled can all reach ensureLoaded or readAll. A long read inside them may let the event loop run, and a release request arriving then frees the rows under the caller's feet.

My fix is an RAII guard, Table::Step, constructed at the top of every public entry point. It counts into m_steps, and rowsInUse treats m_steps > 0 as busy along with the old conditions. When releaseRows is refused, it sets m_releaseDue and calls releaseWhenFree instead of dropping the request. The Step destructor retries once the count falls to zero, queuing a singleShot so the release comes from the event loop and not from inside the unwinding call. I could have widened the old boolean check in releaseRows, but that only refuses; the freeing would then never come, because nothing asks again. The refusals caused by other tables' units on the connection (!mayReadOn) have no step of ours ending, so releaseWhenFree polls on a 250 ms timer in that case and uses 0 otherwise.

The guard has to go on every entry point, not only the ones here. That includes const ones like eof, recordCount, value and asString, so m_steps must be mutable. It also covers close, which clears m_releaseDue, and refresh, readMoreRows and readAllRows in other files. Nested calls are fine because the counter only triggers at zero. enableControls gets a step too, so re-enabling controls ends in a retry. Since releaseRows now also drops m_pictures, close, load and showNoRows must clear it as well. masterScrolled is a slot wrapped in try. Because the guard sits outside that try, its destructor runs however the body ends.

Tests should check four things. First, a release requested during a locate or recordCount that pumps the event loop does not empty the rows, and the count stays right. Second, after the call returns and the event loop runs, the rows really are given back. Third, a close in between cancels the pending release. Fourth, while another table's unit holds locks, the release is retried and happens only after the unit ends.